Pages that create controls in a loop, such as a row of bit or reason checkboxes, have no compile-time way to name each control by a prefix and its number. The ids should be produced at compile time and usable from tests, with names like "chkBit0" through "chkBit100".

Every control id so far is a named TControlId whose name is a fixed string. A page that builds, say, thirty-two reason boxes in a loop has no stored string to point at for "chkReason5". Formatting the names at run time would leave the name pointers dangling or needing ownership. So I want the names generated as constexpr character arrays kept in a variable template, with the ids pointing into them. A structural literal wrapper lets the prefix be a template argument. Names are built digit by digit from the right. Their length is the prefix plus at most three digits and a terminator, so I cap Count at 1000 with a static_assert. The header also needs algorithm, array and cstddef.

The test should pin the digit-count boundaries. Those are 0 and 9 for one digit, 10 and 99 for two, and 100 for three. A middle value like 31 is worth checking too. Each name must compare equal as a C string, which proves the terminator is in place. The array size must also match the count of 101.